The line reader hands out each line only by copying it into a std::string, even when the whole text is already in memory. For large point files this copy on every line is wasted work. I want a way to read lines as views. A text held in memory should be lent without a copy, and a file should still work. Line numbers, the over-length error and end-of-text behaviour must stay the same.

Today LeggeRiga(std::string&) is the only way out of CLettoreRighe. For a text in memory it scans dati_ from pos_, looking for '\n' or '\r'. It handles a '\r\n' pair through saltaLF_, refuses a line longer than max_ with a message naming the line, and copies the bytes out. The points parser can already work on string_views, so the copy is pure overhead. I am adding an overload that takes a std::string_view&. When memoria_ is set it repeats the same scan with memchr and points the view straight into dati_. For a file there is no stable storage to point into, so I read into a new member, vista_, through the existing overload and lend that out. The view is then valid only until the next read, and the header comment has to say so. I prefer one overload to a separate reader class because the state (pos_, riga_, troppoLunga_) is shared with the existing method.

The edge cases mirror the string version. The view must be empty on every false return. After a too-long line every later call must fail. A final line with no newline must set pos_ to len_. A lone '\r' must count as a line end and set saltaLF_. Tests should compare the views with the copied lines for both text and file, check GetNuRiga, and check that the over-limit case gives an empty view, an error mentioning "riga 2 ", and fails again on the next call.